Two operations scale badly with the size of the data. Building a clump hierarchy bottom up, or copying one, walks the whole subtree into the parent's scene at every level, even when the subtree is already in that scene, so the total cost grows with depth times size. Freeing a clump whose vertices are shared by many polygons searches and recomputes each vertex's references once per polygon, even though the vertices are about to be freed too. Both should cost time roughly in proportion to the work that is really needed, and results must not change.

Right now addSubtreeToScene looks up the parent's scene and, if there is one, always calls ks::addClumpHierarchy on the child. Each clump in a hierarchy built bottom up is reattached as each new level goes on top, and a copy does the same. The whole subtree is walked every time, even when it is already in that scene. Since a hierarchy lives entirely in one scene, a child whose KsGetClumpScene already equals the parent's scene needs no walk. Its nodes are already there. The new parent marks its modelling matrix as changed, and the world update before the next render or pick requeues every node for insertion. So I can return early in that case and set KS_SCENE_REBUILD on the scene. The next pass then rebuilds from scratch, as it would have if the nodes had been taken out and put back. A child in no scene, or in another scene, still goes through addClumpHierarchy. A parent with no scene still returns true. I still need to check that the rebuild flag is honoured on both the render path and the pick path.

In KsDetachPolygon, the clump-being-freed case already skips updating decomposedPolygons and renderPolygons and the changed hook. It still calls KsRemoveVertexPolygonRef for every vertex of a whole polygon. That remove is probably a search and a re-average of the vertex's reference list. For a vertex shared by thousands of polygons, that makes freeing roughly quadratic. The vertex array and every reference list are released right after, so I will read clumpBeingFreed once into a local and skip the reference removal when it is set. The polygon count decrement and clearing polygon->clump still run, so the clump's own bookkeeping stays the same.

One edge case is that no other code may read vertex references between the detach and the release during a free. That still needs a look at the free path. I will update the comment above KsDetachPolygon to say that the references are left alone.

Tests should check three things. Picking and rendering after building a deep hierarchy bottom up give the same results as before. A copied hierarchy ends up in the scene. Attaching a child from a different scene still moves it. Freeing a clump with heavily shared vertices should finish quickly with no leaks, and detaching a single polygon outside a free should still drop its vertex references.